The one-animation path in the graphics property's frame step is hot, but every frame it takes a counted reference to the animation message and copies the entity's Transform for rotation. I want that per-frame overhead gone. It must stay correct when finishing an animation removes the entity, for example a script reacting to AnimationFinished, which clears the animation table in the middle of the step.

Right now OnBeginFrame, when animations_ holds exactly one entry, copies it into a RefPtr so the message outlives any erase during StepEntry. That costs two atomic operations a frame. If I walk a raw pointer instead, the message can be freed during the step in two ways. FinishAt or the StopAnimation branch may erase the entry. The finish message may also lead to removal of the entity, and OnDeactivate then clears animations_. Either way `msg` would dangle, and FindAnimation matches on the message's address, so a freed address reused by a new message could match the wrong entry. My plan is a step-depth counter plus a side array. Every drop routes through one helper that parks the reference in that array while a step is running. OnDeactivate parks the whole table before clearing it. The array is emptied when the depth returns to zero, and its storage is kept between frames. Separately, StepRotation can read the Transform cells in place from the table row, falling back to identity when there is none.

A test should attach a property that removes the entity on AnimationFinished, send a Rotate whose only reference is the table, and run frames until the entity goes inactive. It should end cleanly.